When a configuration is translated as a project, a module's EXPORT markers on its module variables are read and then thrown away. The other modules cannot learn what a module shares. Each exported module-level variable needs to be recorded under both the name as written in the source and its C++ name, so that a shared header can declare it.

Today TranslateVar reads the name with GetName and calls TestNextKeyWord(kwExport) only to consume the keyword. The result is ignored, so the export is lost. Routines get the same treatment in TranslateRoutine, where I'm adding ExportRoutine and m_exportRoutines. Variables need a matching list, m_exportVars, holding pairs of the raw spelling and the translated name. To get the raw spelling I switch to ReadCppName(rawName), which hands back both forms. The raw form matters because later scope seeding matches names as their declaration writes them.

Only module-level variables count. EXPORT on a local variable, where m_nIndent is not 0, has to be accepted but not recorded. I store the plain name, not ModuleVarName(name) or the array-sized declaration, because the pair is meant to match how m_moduleVarList names the variable. A test should check three things: an exported module variable appears once with both spellings, a local one marked EXPORT is left out, and an exported array is stored without its size.